The settings store cannot tell a key that was never set from one deliberately set to an empty string, because reading either gives back an empty value. Comment settings need this: a word list the user emptied must stay empty, while a missing key falls back to the default.

Today `Settings::value` returns an empty `QString` for an absent key, and `keys()` is the only way to see which entries exist. For a caller like `CommentSettings::read` that is not enough. It has to keep an attention list the user emptied, yet fill in the default lint words when the key is missing. I could lean on `QString::isNull` versus `isEmpty`, but that is fragile. Whether an empty value read back from the file comes out null probably depends on the parsing path. So I want the store to answer membership directly through a `contains` query, backed by the same data that `keys()` reports.

The edge cases are the point of the existing per-value tracking test. A key never set is absent. Setting "empty" to "" makes it present, not just dirty. After `remove("a")` the key must read as absent straight away, before `save()`. I'll put those three assertions next to the existing `value` and `keys` checks. The `CommentSettings` reader then needs to consult this check before it uses a default.